Today every firmware image saves its memory to the same state file, current.QuillonState, in the data folder. If I run some other firmware, closing it overwrites the demo calculator's saved memory, and reopening the demo restores the wrong machine. Each firmware image needs a state file of its own. The bundled demo should keep using current.QuillonState, and any other image should get a separate file. That way running another firmware never loses the demo's state, and no image ever restores another image's memory.

At present AppFolders only knows one state file, StateFile(), which is data plus "/current.QuillonState". The main window saves and restores whichever firmware it ran through that single path, so a second image clobbers the demo's memory. I want a lookup from a firmware path to its state file. The demo maps to StateFile(), so existing users keep their saved session. Any other image maps to a name built from its complete base name plus the first 8 hex digits of the SHA-256 of its bytes.

Naming by base name alone would let two different "other.sim" files in different folders collide. Naming by path alone would let an image edited in place restore stale memory. Hashing the contents handles both cases, and the base name keeps the file recognisable. Two identical images under different names still get distinct files, because the base name differs.

To decide what counts as the demo, I compare canonical paths against startup/kq30_demo.sim. Then "bin/../bin/kq30_demo.sim" and a symlink to the demo both resolve to current.QuillonState. A byte-identical copy elsewhere is another image and gets a hashed name. If the demo is absent, the canonical path is empty, so I guard against matching an empty string.

MainWindow has to compute its state path from the firmware it loads and expose it, for example through StateFilePath(). The header comment on StateFile should say it now belongs to the demo only.

The unit test should pin the three demo spellings (direct path, path through "..", symlink) to current.QuillonState. It should also pin the exact hashed names for differing contents, for shared contents, and for a demo copy in another folder. A window-level test should check that running a copied image leaves the demo's state file byte-for-byte unchanged and that the demo reopens showing its old frame.